Today the Linux companion receiver for Vantor casts is headless. It checks the H.264 video and ADTS AAC audio framing, prints status and summary lines, and can record to a file, but nobody can watch or hear a cast as it arrives. We want it to act as a real receiver on request: show each cast in a window with its sound, optionally fullscreen. For end-to-end latency measurement, it should also write a per-frame timing log. Without the request, it must behave exactly as now. A failure to open the window needs its own exit code.

The option parser today registers bind, code, name, announce-to, no-announce, answer, answer-delay, record, seconds and stop-reading. It fills ReceiverOptions and reports usage errors with exit code 64. The help description lists three exit codes: 0 normal end, 64 usage error, 1 cannot bind. ReceiverOptions is gaining play, fullscreen and latencyLogPath, and there is a new exit code 2 for when the window cannot open. So the parser has to expose the new options and the help text has to mention playback and the new code.

I am adding three options: --play, --fullscreen and --latency-log FILE. Fullscreen and the latency log only make sense while playing. I could silently ignore them without --play, but a usage error is clearer and matches how other option mistakes are handled here. So if either is set without --play, I return a usage error. I also reject a --latency-log whose value is an empty string, because opening that path later would fail less helpfully. The help text for the log should say what each line holds: the frame number taken from the test picture, and the received, decoded and presented times on the steady clock in nanoseconds. That shares the frame number and the steady clock with the sender's own latency log, so the two files can be paired by frame number. The --play help should note that a display is needed.

The elsewhere-side work is main creating the Player only when play is set, and Cast passing frames to the playback. Tests should pin down three things. --fullscreen or --latency-log without --play gives exit 64. An empty --latency-log value gives 64. With --play, the three fields are filled, and without it, play stays false.